When I run `corvane apply --profile …` in a terminal, text that came from outside the program is printed raw. That includes the profile's model names and member names, the client files' contents in a `--dry-run` diff, and the paths of files the program remembered. A profile or config file holding escape sequences or bidirectional controls can therefore clear the screen, retitle the window or reorder what I read. The plain setup command already escapes its diff on a terminal. The profile commands, `apply` and `export`, should do the same for every status line, diff and error they show, while piped output stays unchanged.

The profile workflow tests start the CLI through the `corvane` helper. It sets the key and `PATH` and runs the binary with its outputs captured, so standard output is never a terminal. That matters because the setup command's dry run decides between raw and escaped text by asking `isatty(STDOUT_FILENO)`. A piped test cannot reach the terminal branch, so nothing here can show whether a profile dry run escapes its diff. The setup command's preview printing sits in its own function, and I am moving it into the terminal host as a shared `printDiff`. The profile path probably needs to call it too, so I want a test that really runs on a terminal.

I give the helper an `onTerminal` flag that defaults to false, so every existing call keeps its piped behaviour. When the flag is set, the helper runs `/usr/bin/python3` with a one-line `pty.spawn` of the real binary. Standard input and both outputs then share one pseudo-terminal, as when a person runs it. I turn the wait status back into an exit code with `>> 8`. I could add an environment switch that forces the terminal branch instead, but that would test the switch, not the real `isatty` check.

A pty changes the captured output in two ways the test must allow for. Standard error and standard output arrive interleaved in `output`. Line ends come back as "\r\n" because of the terminal's output translation, so I look for each expected line followed by "\r\n". The exit status still has to be 0 for a clean dry run.

The new `ShowsForeignTextEscaped` test covers each place foreign text reaches the user. The OpenClaw file gets a comment holding an OSC title sequence and a colour code. Its diff context line must show as `\x1b]0;owned\x07\x1b[31m` behind the diff's leading space and the file's indent. The profile's first model carries U+202E. Hermes Desktop takes only the first model, so its status line quotes that model, and it must read `gpt\u202eevil`. As a blanket check, `displayableLines` applied to the whole output must return it unchanged, which should mean nothing terminal-active remains. That relies on the function leaving "\r\n" endings as they are, and I still need to confirm that.

Two more paths take foreign text through error messages rather than previews. In the first, I point an earlier apply at a `--config` path whose directory name holds an escape and a C1 CSI. The program then remembers that path, and after I corrupt the file, a profile apply must fail with the escaped path in its detail. In the second, a profile member whose name starts with U+009B must produce the unknown-member message with the name quoted and escaped. That must hold for both `apply` and `export --format json`, since both read the profile and both errors should match the message exactly.

Elsewhere, the restart question in `TerminalHost::ask` shows the application's name as its desktop entry gives it, so its texts and buttons go through `displayable` as well. The JSON outputs of status and models keep values a JSON reader gets back intact, but anything the terminal would act on is written as `\u` escapes. A value that is not valid UTF-8 appears as U+FFFD, and the status test pins that down.